Loading a file's property table is slow for graphs with many holders and pairs. Every pair is added on its own: the holder's table lock is taken and dropped each time, the key's hash and its bounding-box-hierarchy check are redone, and each value's type is asked again whether it is late-loaded. Reading should cost little more than copying the pairs into the tables. The resulting tables must be exactly what one-by-one adds would give: the same order, later values replacing earlier ones for the same key, and late-loaded values still found when a save asks for them.

Right now readPropertyTable walks the holders. For each pair it resolves the value ID, and the key ID unless it matches the one before, which is already cached as lastKey. Then it tests the key against vqLLPropBBHier when readBBoxHier is off, and calls _addPropInternal. That call probably takes the table's unique lock, looks up the key, inserts or replaces, and runs _noteValue on the value, presumably to check for a late-loaded type. So a holder with many pairs pays for that whole sequence once per pair. Most of it is repeated for the same key and the same value type over and over.

The key cache can do more. When lastKey changes, I will also store its hash and whether it is the dropped bounding-box key, so neither is worked out per pair. Values mostly come in runs of one type, so I keep the last value type and whether it isA VqLateLoadedPropAtom, and only ask again when the type changes. A pair that survives the skip checks goes into a per-holder vector of PropTable::Pair with its hash already filled in, and each holder gets a flag for whether any of its values is late-loaded. The vector is reused across holders.

A new private _addReadPairs then takes the lock once per holder. It sets _bMayHoldLateLoaded if the flag says so, and for each gathered pair it finds the key (skipping find on an empty table) and either inserts or replaces. I could keep calling _addPropInternal with a hash argument, but that still locks per pair and does the per-value noting that I am now doing per run. A replaced value should not be released while the lock is held. Swapping it into the gathered pair hands it back to the caller, and gathered.clear() releases it after _addReadPairs has returned and the lock has been dropped. When the value is unchanged the gathered pair just keeps its references, which are released the same way.

Insertion needs a moving overload, PropTable::insert(Pair&&), plus Pairs::push_back. File pairs usually land in an empty table or after the last pair by hash, so the fast path appends when the last hash is at most the new one. Otherwise it uses upper_bound on the hash, which puts a pair at the end of its hash run, the same place the existing insert's comment promises. push_back grows the buffer to twice _nCap when it is full and builds the pair in place.

The edge cases I must keep matching are these. A key repeated within one run for a holder must have its later value win. That holds because find sees pairs already inserted from the same batch. The same holder can also appear in a second run later in the stream, and that run must replace through the same path. Unknown keys or values and the dropped bounding-box key are still skipped before anything is gathered. A holder whose pairs were all skipped never takes its lock. The late flag is reset per holder, so one holder's late-loaded value does not mark the next one. I still need to confirm that _noteValue does nothing beyond the late-loaded mark. If it does more, _addReadPairs has to do that too.

The test should build a table image with a holder that already has a pair, and with several runs for it: pairs out of hash order, a key repeated inside one run, and the same key again in a later run. A second holder should appear once. It should also include one late-loaded value. Each table should then be compared pair by pair, in order, against a reference node built with _addPropInternal in the same sequence. appendLateLoadedValues should return the late-loaded value for the first holder and nothing for the second.